The toolbar buttons in the main window can't be reached from the keyboard. Tab never lands on them, so anyone who doesn't use a mouse, or who relies on a screen reader, can't use them at all. Tab should move through the lists and then the buttons, and Enter should press the focused button. The focused button should look highlighted. A mouse click should still leave keyboard focus in the list the button acts on.

Right now ToolBarButton sets Qt::NoFocus, so keyboard focus never reaches it. Its paintEvent draws the raised PE_PanelButtonTool frame only when the button is enabled and either under the mouse or down. I'll change the focus policy to Qt::TabFocus and not StrongFocus. That way Tab reaches the button, but a click doesn't take focus away from the list it acts on. A focused button needs something visible, so hasFocus() joins underMouse() and isDown() in the condition for drawing the frame. For Enter I'll override keyPressEvent so that Return and Enter call click(). Otherwise the key probably reaches the window's key table and does something else, like playing the current list. Every other key still goes to QToolButton::keyPressEvent, so Space keeps its default behaviour.

Other places need changes too. The header has to declare the override. In MainWindow the tab order should run playlists, then songs, then the ToolBarButton children, and the playlists should get focus at startup. The buttons also need accessible names and descriptions, and the lists accessible names, so they are read out even when hints are switched off. A test should check that Tab reaches a button, that Enter or Return fires clicked exactly once, that a mouse click leaves focus in the list, and that the focused frame only shows while the button is enabled.